The interpreter's main execute loop spends too much time on overhead in its hottest paths: calls and returns, and especially calls into native functions. Returning from a function releases every dead stack slot one by one through the general release path, even though most dead slots hold no reference at all. Checking whether the call-info stack needs to grow costs a division on each call. I want calls, returns and native calls made cheaper without changing behaviour. Release hooks must still run in the same order, and a hook that runs script code and moves the stack must still be handled correctly.

Today, when a frame returns, the return path after PopVarArgs walks from last_top down to the lower of oldstackbase and _top. For every slot that is not null it calls slot.Null(), which is the general release path, even when the value is an integer or float that holds no reference. Pushing a call frame compares _callsstacksize with _callsstack.size(). Both PushCallInfo and StartCall do this. Because the call-info element size is not a power of two, size() on a vector of them needs a division. CallNative is an out-of-line function that the execute loop calls for every native invocation.

I'll move the slot clearing into a header helper, NullSlotsDown, marked always_inline. It keeps the same order, from high down to low, so hooks still fire in the order they do now. Null slots are skipped. Slots holding types that are not refcounted are overwritten in place by setting the type to OT_NULL and zeroing the raw value. Only values that pass ISREFCOUNTED go through Null(). That release can run a hook, and the hook can run script code that reallocates the stack. So I keep an index rather than a pointer across the call, and after it returns I recompute both slot and end from _stack.data(). If I kept raw pointers here, this loop would be broken.

For the frame check I'll add CallStackFull, which compares begin() + _callsstacksize against end(). That is the same test without the division. PushCallInfo and StartCall both use it. For native calls I'll add CallNativeInline, always_inline, with the existing logic, and the execute loop will call it directly. CallNative stays declared, probably as a thin wrapper for the other callers.

Tests should cover three things: that release order is unchanged, that a destructor-style hook which grows the stack during a return leaves correct results, and that deep recursion still grows the call stack.